Morvane cannot handle a file whose name is not valid UTF-8, such as a Latin-1 "lat\xE9.ini" taken from an old archive. On Linux a file name is a sequence of bytes. Once a name like that is decoded into text, the original bytes are lost. The file may then fail to open, or saving it may write to a different name and leave the original alone. Files with such names should open from the command line, show in the window with a replacement mark where the bad byte is, and save back under their exact original bytes without creating any new file.

Right now the form tests only cover well-formed names. Paths reach the system through QFile::encodeName, and command-line arguments arrive already decoded by Qt. That decoding is lossy. A stray 0xE9 turns into U+FFFD, and encoding it again gives different bytes. So the name the editor later opens or saves is not the file the user named, and whether exists or open succeeds depends on which spelling happens to come back. The fix is to keep the bytes inside the QString. Each byte that is not part of a valid UTF-8 sequence is stored as the lone surrogate U+DC00 plus that byte, which valid UTF-8 text never decodes to. On the way out it is turned back into the same byte. Display replaces those surrogates with U+FFFD. I would rather do this than switch every path to QByteArray, because the rest of the code passes QString paths everywhere. Only the edges have to change: reading argv, the calls into the system, and the text the user sees.

For this test, the file is created through ::open on raw bytes, because Qt's own APIs cannot name it. The test then goes through CommandLine::filesNamed with a raw argv, as main would. It checks that no dialog messages appear, that the tab caption reads "lat\uFFFD.ini", and that after typing "x" and saving, the file read back through a raw descriptor contains "xk=v". That shows the save reached the same bytes and did not land on some other name.

The last check is about stray files. A save that went out under a re-encoded name would leave a second file behind. Qt's directory listing skips names that are not UTF-8, so I list the folder with opendir and readdir, sort the entries, and require exactly ".", "..", and the original name. The save path still needs a look, probably a temporary file that is renamed into place. It has to build its sibling name from the native bytes as well, or the rename will target the wrong file.